In the preset browsers, the size and date columns of file rows are drawn in a fixed dark grey that hardly shows on the dark list. The "file:" label beside the name box also takes the panel's label colour, which is unsuitable on the browser's background. Both should be readable in the list's and box's own colours, whatever user colours are set.

The look-and-feel already lays out the file browser but leaves row drawing to LookAndFeel_V3::drawFileBrowserRow. That function paints the size and date text in a hard-coded dark grey, so changing colour ids cannot fix it. I plan to override drawFileBrowserRow. The override calls the base with empty size and time strings so it still draws the icon, name and selection highlight. Then it draws the two columns itself in the list's textColourId, or its highlightedTextColourId on the selected row. It looks the colour up on the list component when the cast to Component succeeds, so per-list colours win.

I have to match JUCE's geometry: no columns when the width is at most 450, none for directories, a font half the row height, and the columns at 70% and 80% of the width. I keep 450 as a public constant. The layout code also has to recolour the label attached to filenameBox to the filename box's text colour. That means the colour scheme gains the FileBrowserComponent path-box and filename-box ids, and its tests and snapshots need updating to match.